The SDL and Win32 backends each carry an identical set of drawing forwards to their playfield raster: pen colour, line, box, circle, arc, and the playfield width and height getters and setters. Each also has its own copy of the initial playfield size constants. Any change to the drawing interface, or to the starting playfield size, has to be made twice, and the copies can drift apart. The drawing side should live in one place shared by both backends, together with the initial playfield size.

Today SdlPlatform and Win32Platform both derive directly from Platform. Each implements SetPenColour, DrawLine, DrawBox, DrawCircle, DrawArc, PlayfieldWidth/Height and SetPlayfieldWidth/Height as one-line calls into impl_->playfield, which is a Raster. Each also exposes Playfield(). The two .cpp files define kInitialPlayfieldWidth = 6855 and kInitialPlayfieldHeight = 5655 separately. None of this depends on SDL or GDI. The backend-specific parts are the window, the events and presenting the dirty area.

I'll put an intermediate class in the raster header that derives from Platform. It holds a Raster& and implements all the drawing and playfield-size overrides inline, along with Playfield(). It also carries the initial width and height as static constexpr members, so the Impl constructors can name them unqualified. I'm choosing a reference rather than owning the Raster because the Raster already lives inside each backend's pimpl Impl. Moving it out would reshape both Impls. The constructor is protected so only backends build one.

The delicate point is construction order. The base is initialised before impl_, so the backend constructor must bind the reference from impl->playfield before std::move(impl). This is fine because the Impl object itself doesn't move, only the unique_ptr does, so the reference stays valid for the backend's lifetime. Both backend headers switch their base class and drop the declarations, and both .cpp files drop the forwarding bodies and the duplicated constants. A test should check that drawing through the Platform interface lands in the Raster that Playfield() returns. It should also check that the playfield starts at 6855 by 5655.